The "Add to batch list..." dialog and the split-member dialogs offer filters that leave out files the opener already accepts. `.aiff` files are not matched, and upper-case names like `b.WAV` or `d.AIFF` are hidden on case-sensitive systems. The filters should match every name the opener takes, in any case, and say so consistently.

Today the filters are three hand-written strings. kAllAudioFilter lists only `*.wav; *.aif`, with stray spaces around the separators. kAiffOnlyFilter reads `*.aif*`, which is odd and unclear. chooseMember picks one of the three depending on the first member's type. None of them mention `.aiff`, even though Audio::fileTypeFromExtension accepts it. The strings are written by hand, separately from the extensions the opener actually knows, so they have drifted apart.

I'll build the filter from one table of openable types, each with a description and its extensions. From that table I can produce the "All Audiofiles" entry as the union of every pattern, plus one entry per type. Given an optional type, I produce only that type's entry, which is what a split set's later members need. That replaces all three constants and the ternary in chooseMember, and ListCommands::openAudioFiles has to call the new function. The patterns stay lower case. Case-insensitive matching probably belongs in the Qt conversion, since the GUI test expects `*.[wW][aA][vV]`. I still need to check that qtFilter does that.

The unit tests should pin down the exact filter strings, both with and without a type, and check that every listed extension maps to a known type. The GUI test should match mixed-case names against the patterns and confirm `.mp3` is rejected.